Every item in the player starts from its beginning, even one the user paused, stopped or switched away from partway through. Long recordings such as audiobooks, lectures and podcasts have to be found again by hand each time. Add "Resume Where Left Off": when it is in use, an item that was left partway should start again where it was left. The clock and seek bar should show that place from the first tick, without jumping back to zero or seeking a second time. An item that played to its end should start fresh. Without the setting, playback should behave exactly as it does now.

Today `startItem` hands the URL to the engine and plays it. On the first tick, `tmrTiming_Timer` sets the clock to its first second and the bar to 1, or to 0 when `Max()` is 0. The comment says 1 agrees with the clock, so setting it causes no seek. On the fifth tick the length is read again and the bar moves to 5, or is set quietly to a shorter `Max()`. Nothing records where an item stops, so there is nothing to resume from.

The player should not own the record of places. It gets an optional collaborator through a setter, and it tells that collaborator about events and asks it where each item starts. When it is unset, every branch falls back to today's behaviour. An item is left in three ways, so `leaveItem` goes in three places: before `setURL` in `startItem`, while the old item is still loaded; in the pause branch of `cmdControls_Click`, before `controls.pause()`; and before `controls.stop()`. `wmp_EndOfStream` reports `ended()` after its guard, so a finished item can start over. Every call goes through `ignoringFailure`, so a broken store cannot break playback.

To start partway, I could let the first tick call `scrollTiming.setValue(place)` and let the bar's seek move playback. That would play the opening second first and then jump audibly. Instead, `startAtKeptPlace` runs right after `setURL` and before play, and sets the engine's current position so the item starts there. It resets `m_startAt` to 0 first, and it ignores results that are not finite or not positive. On the first tick, the clock goes to `roundHalfEven(m_startAt) + 1`. The bar is moved with `setBarQuietly`, not `setValue`, because the quiet setter is probably what avoids the seek `setValue` could cause. The bar value is capped at `Max()`, since a kept place past a misread length must not overflow the bar. The fifth-tick re-read has the same problem: a plain `setValue(5)` would drag playback back near the start. With a kept place, it quietly sets the bar to the clock's total seconds, again capped at `Max()`.

Edge cases: resuming from pause does not reload the item, so it continues from where playback already is and consults nothing. A place of 0 or less means the normal start path. Stop calls `leaveItem` even when nothing is playing, so how the store treats repeated leaving still needs a check. The header needs the include, the setter, the two private helpers and the two members, and whoever builds the player has to call the setter.

Tests should use a fake store. It should check that `leaving()` arrives before the URL changes, on pause and on stop, and that `ended()` arrives on end of stream only while the timer runs. A kept place of 90.5 should give a first-tick clock of 91 and a bar at 91 without a seek, and a place beyond `Max()` should put the bar at `Max()`. A NaN, negative or throwing store should start the item at its beginning. With no store set, ticks one and five should behave as they do today.